The frame-day end-to-end scenario's coverage expectations list only commands 32975 and 32976 plus "sent 142". The scenario now exercises more frame-day commands, and those are not checked. The coverage list should name every command the scenario is expected to run, so a missing one is caught.

Today kFrameDayCovered holds three markers: "command 32975 run", "command 32976 run" and "sent 142". It probably feeds a check that every listed string shows up in the scenario's coverage output. The nearby lists, such as kSupervisorEventsCovered, name many command IDs. The frame-day list names only two, so the other commands the day flow drives go unchecked. If one of them stops running, the test still passes.

I'll extend the same list rather than add a second list or a new check. The harness already reads these vectors, so adding more "command N run" entries needs no new logic. The new IDs are 35980, 35981, 35982, 35962 and 35994 through 35998. I'll keep "sent 142" last, as the other lists do. Before I commit, I still need to check that the scenario really triggers each of these commands. Otherwise the test fails right away.